round_half_even spends most of its time formatting every value through printf and reading it back, even when the value is nowhere near a tie. Rounding is hot, so the common case should be cheap. Results must still match the exact-binary, ties-to-even behaviour exactly.

For ndigits from 0 up to 300, round_half_even currently always goes through printf into a 512-byte buffer. That path is correct because printf converts the exact binary value and breaks exact ties to even. It is also costly, and nearly all inputs are far from a half. For negative ndigits there is already a cheap path using nearbyint(x / p) * p, and ndigits above 300 returns x unchanged. I'm leaving all of that as it is.

I want a fast path for ndigits up to 22, since every power of ten through 1e22 is exact in a double. I scale by that power; the product is off by at most half an ulp. If the fractional part of |y| is clearly away from 0.5, by more than a bound relative to |y| plus a small absolute term, then nearbyint(y) rounds the same way the exact value would. Dividing by the exact power then gives the nearest double, which matches what strtod would read back from printf's output. I limit |y| to below 2^51 so the fractional part still means something. Anything near a tie, large, infinite or NaN falls through to printf. Tests should pin exact ties, near-ties such as 2.675 at 2 digits, negative values, and ndigits of 22 and 23, and check that both paths agree.